The canvas gives no sign of which region is selected. Every outline looks the same whether it is selected or not, so a user cannot see which box, circle or polygon they are about to resize or move. The selected region, or the selected run of polygon sides, should show grips, and they should move as soon as the selection changes, even when nothing else about the shapes changed. Every shape change also hands the canvas a fresh copy of every region slot and every side line. That work grows with the polygon and should be limited to the shapes that actually changed.

Today `OutlinesOf` walks all `kMaxRegions` slots and every entry of `model.side_lines()` and builds a new vector. `Apply` passes that vector to `SetOutlines` whenever `kShapes` or `whole_canvas` is set, and `Refresh` does the same. An unloaded or hidden slot collapses to a default outline with `visible = false`, so empty slots compare equal. Nothing in that vector says which outline is selected. The canvas therefore cannot draw grips, however well it handles repaints.

So the first step is to carry selection into each outline. A box is selected when its index equals `model.selected_region()`. A side is selected when its key falls inside the inclusive pair from `model.selected_sides()`. I will move the box and side conversions into helpers in an anonymous namespace so the full build and the partial build use the same code. One catch is that a selection change may not set `kShapes` in the `ChangeInfo`, since the colours and coordinates stay the same. The binding therefore has to remember the selection it last showed, in `shown_selected_` and `shown_selected_sides_`, and compare it with the model's selection on every `Apply`. The starting values of -1 and {1, 0} match no region and no side.

For the partial path I will rely on `change.outlines` and `change.sides`, which already name what moved, and on a canvas call that takes pairs of index and outline plus a list of outlines to append. To turn a side key into an index I keep `side_keys_`, the keys in the order the canvas holds them. Since `side_lines()` iterates in key order, which I still need to confirm, `lower_bound` works on that list. When the selection moves, I add the old and new selected regions, and every held key in the old and new side ranges, to the set to resend. Then I sort the indices and drop duplicates so nothing is sent twice.

Some changes cannot be handled in place. A side that is named, exists in the model and has a key above the last held key is appended, which covers a polygon being entered or a project being read. A held side that no longer exists, or a new side that falls between held keys, means the list's shape changed, so `UpdateOutlines` returns false and `Apply` rebuilds everything. A named key that is neither held nor in the model is skipped. Region indices outside the range from 1 to `kMaxRegions` are ignored. Lookups only search the first `old_count` keys, so sides appended earlier in the same pass are not matched as held.

A change flagged `kShapes` that names nothing and leaves the selection where it was still gets the full rebuild, because a whole comparison is the only safe answer when the caller has not said what moved. `whole_canvas` always rebuilds. The full rebuild also resets `side_keys_` and the shown selection, so the two paths cannot drift apart. The header needs the two new private methods and the three members, and `Refresh` should go through the same full rebuild.

On the canvas side, the grip drawing, the wider repaint bounds for a selected outline and the in-place update are tested in the widget tests. The binding should get its own test. Moving the selection from one region to another should resend exactly those two regions. Entering a polygon side by side should append rather than rebuild. Deleting a middle side should fall back to a full replacement that matches what `OutlinesOf` would return.